When decoding rtty or sitor recordings or reading text, the report descriptions run straight into the received text on stdout. This makes them hard to find and impossible to get on their own. They should be set apart, with a `--descriptions-only` option to print nothing else. The exit status should show whether any characters were decoded at all. The stderr counts should appear only when something was saved, or with `-v`.

Today the console's appendText sends report descriptions through the same StdoutText::print as received characters. So they blend into the text, and a user cannot filter them. I'll give StdoutText a describe path that opens with a blank line (a single line end if the text already ended with one) and puts "> " before each non-empty line. I'll add a descriptionsOnly switch that drops the received text but still feeds it to the model, so files get saved as before. That needs setDescriptionsOnly on Bulletins, forwarded from the rtty, sitor and text commands. Hiding the descriptions in the model itself would be the wrong place to do it.

For the new exit status 1 on "decoded none", Bulletins needs a printed() count. In descriptions-only mode nothing received is printed, so the console counts received bytes instead, skipping blanks, CR and LF. PlainDisplay counts what it prints. summary() should stay quiet unless something was saved or -v was given. Tests should pin down the "> " blank-line framing, that blank-only input yields zero, and that saving still works with descriptions-only.